When a file is to be written in place and another program puts a symbolic link at its name after the file was seen there, the write is refused, but the user is told only a generic reason derived from the system error rather than what actually happened. The refusal should say plainly that the file has been replaced by another program, the same cause given when something else, such as a pipe, turns up there. Nothing should be followed or written, so the link's destination stays untouched.

InPlace::open opens the target with O_RDWR, O_NOFOLLOW and O_NONBLOCK. When a symbolic link sits at the name, O_NOFOLLOW makes the open fail with ELOOP. The code then passes errno to FileWrites::failureReason, which probably produces a message about link levels that means nothing to the user. The link is never followed, but the explanation is wrong for the situation. A FIFO opened read-write and non-blocking probably opens fine, and the fstat check after the open then refuses it. I still need to confirm that check gives "文件已被其他程序替换".

The fix belongs in open itself. Immediately after the open call, if it fails with errno equal to ELOOP, I return fail with that same translated message before falling through to the generic path. I considered lstat-ing the path first, but that leaves a window between the check and the open. The O_NOFOLLOW failure is the atomic signal that something which is not the file is there now. Other errno values keep going through failureReason unchanged. ELOOP can also mean a genuine loop in the directory part of the path. Treating that as a replacement is an accepted imprecision.

In the test file, I add a data-driven test with two rows. One plants a symlink at the target pointing to a file that already has content, and the other creates a FIFO there with mkfifo. For each, the test asserts that InPlace::open returns false, that reason() is exactly "文件已被其他程序替换", and that the other file still reads "elsewhere", which shows the link was not written through.